Listing the user's and the system's startup units can stall. Today systemctl is kept from a unit only when that unit's own file is one huge regular file. Other cases still get through: a unit whose drop-ins are large, many moderately large units that add up, a unit file that is a pipe or an endless device, or settings that "systemctl set-property" leaves for the user. systemctl should only be handed what it can read quickly, both per unit and per question. Units it isn't asked about should still show a sensible state from their links.

Right now `searchPathUnits` stats each unit file in the search path, following links out of "*.wants" and "*.requires" folders. It sorts units into services and "oversized" ones, meaning regular files larger than `unitReadLimit`. If anything is oversized, `askUnitFiles` asks systemctl only about the remaining services by name and puts the oversized names into `leftOut`. This check misses several things. `isOversized` returns false for anything that isn't a regular file, so a FIFO would block systemctl until a writer appears, and a link to /dev/zero would be read forever. Drop-in folders are never looked at, although systemctl reads them for every unit it answers about. And there is no total: a few hundred units that are each under the limit can still add up to seconds of parsing.

I want to replace the yes/no size test with a byte cost per unit, still worked out from stat alone. `readCost` counts a regular file's size. Folders, dangling links and /dev/null count as zero; /dev/null matters because that is how a masked unit looks. Everything else counts as the maximum value, so it can never fit a budget. Costs are summed through a saturating `sum`, because sparse files can report sizes near the top of the range. A plain addition could wrap around and make a huge unit look cheap.

A unit's cost is its largest file across the folders. An instance with no file of its own takes its template's file. To that I add the bytes of every drop-in folder systemd would consult: the unit's own, its template's, each "-" prefix, and the type-wide "service.d". That is why `dropInFolders` should return folder names rather than paths. Drop-in bytes are collected per folder name across the whole search path, and a unit then looks its folder names up. `dropIns()` can build its paths from the same names, keeping the order it has today. I count every file in a ".d" folder, hidden or not, whatever its suffix. That overestimates, but overestimating only means asking about less.

The budget uses the limits in the header: `systemctlUnitLimit` per unit and `systemctlQuestionLimit` per question. If every unit fits and the total fits, systemctl is asked about everything, as it is now. Otherwise services are picked in order of folder importance (sorted by name within a folder, first folder wins) until the budget runs out. Every other service goes into `leftOut`. I could have kept excluding only the offenders and asking about the rest. But the total cost is the actual problem, so the whole question has to stay within budget. `askUnitFiles` should also return the costs and the bytes already spent. The caller then uses them for its per-instance "is-enabled" calls. An instance that no longer fits falls back to its links, and the caller now applies `leftOut` without checking whether it is empty.

Separately, the user search path lacks the ".control" folder that "systemctl set-property" writes into. systemd reads it ahead of the user's own folder. Without it in the list, its drop-ins are neither counted nor found, so I add it first.

Tests should pin down several cases:
- A FIFO or a link to /dev/zero is left out and never blocks anything.
- A masked unit costs nothing.
- Drop-ins, including the template's, prefix and type-wide folders, count toward a unit's cost.
- Many small units that together exceed the question limit switch to asking by name, with the more important folders' services kept.
- Sparse-file sizes saturate instead of overflowing.
- Drop-in lookups cover the ".control" folder.